Saving thumbnails during a folder load still blocks the window. Finished thumbnails are gathered into batches, but every batch is committed on the GUI thread and waits for the disk, so a large scan stutters. I want the load's thumbnail saves written in the background when the files allow it. The scan should count as finished only once its thumbnails are actually stored. A newer thumbnail must never be marked stored by an older save. A failed save must leave the item unstored and report the error. The user's own changes must still land after the load's writes.

Today ScheduleFlush hands the save queue to FlushSaveBatch as soon as it reaches kSaveBatch (48) items, or kSaveDelayMs (250 ms) after the first item arrives. FlushSaveBatch then opens one transaction on the window's thread. The comment says it plainly: fewer commits keep the GUI thread free. Batching only reduces the number of stalls. It does not remove them, and OnAllThumbsDone flushes synchronously the same way.

The database side now has a writer that exists only while both files keep a write-ahead log. So FlushSaveBatch takes the writer path only when Db->Writer() is non-null, and otherwise keeps the existing transaction. For the writer I build a copy of each item: path, folder, name, IDs, size, modification time, rating, colour, dimensions, flags, format, the JPEG bytes and the hash. I hand those copies over and do not touch the item from another thread. Workers usually supply ThumbJpeg already encoded. A thumbnail made on this thread, or one whose ThumbJpegOf no longer matches the current bitmap, is encoded here at quality 95 and hashed with ComputeDHash. Each copy gets a ticket from lastSaveTicket_, and the item remembers that ticket. The item stays ThumbModified, with its thumbnail held in memory, until a report says it is stored.

Reports come back in two steps. WriterReportReady runs on the writer's thread and only posts to the GUI thread, which delivers the reports. ThumbnailsWritten looks each item up by path through pathIndex_, because the item may have left the view meanwhile. When a view shows the same file twice, it picks the item carrying the matching ticket. An item without an ImageID takes the row's ImageID and FolderID. If the row already existed (TookRow), the item also takes the row's rating and colour and repaints its cell. The item is marked stored only if its ticket still matches. That is why ApplyResult clears SaveTicket: a newer thumbnail arriving while an old save is in flight must stay unstored. On error, failed items drop their ticket so a later save retries them, and the error goes through NoteCatalogueWriteError. After the report is handled, TrimThumbnails can release the stored thumbnails.

I could simply make OnAllThumbsDone wait for the writer, but that puts the stall back into the GUI thread. Instead OnAllThumbsDone hands over the rest of the queue. If the writer is still pending during a scan, it sets scanEndAwaitsWriter_ and returns. ResumeScanEnd, called after each report, posts the real scan end to a later turn, because it may be running inside a catalogue routine that awaited the writer. That later turn bails out if loadGeneration_ changed, if the state is no longer lsScanning, or if workers are busy. Otherwise it runs OnAllThumbsDone as a core step under stepDepth_, then RunPendingFolder, so a load requested meanwhile waits for the end.

FlushThumbnailSaves, by contrast, does await the writer. It is used at close and before a folder's items go away, and the reports have to arrive while those items still exist. The header comments for FlushThumbnailSaves and FlushSaveBatch need updating. ICatalogueHost needs the two report hooks. On the database side, Close, AwaitWriter and outermost batches drain the writer first. I should still check that every caller of FlushThumbnailSaves can tolerate the wait.

Tests should pin down several things. A thumbnail regenerated while its save is pending stays ThumbModified. A duplicate path resolves to the ticketed item. A failed batch leaves its items unstored and reports the error. An existing row's rating and colour reach the item. The scan end is deferred until the writer is idle and is skipped if a new load started. Without WAL, the old synchronous path behaves as before.